When a message box opens while another one is already up, for example because a queued call raises its own message, closing the inner box makes the program behave as if no box were showing, even though the outer one is still up. Focus changes caused by the outer box are then taken for the student leaving an input box, which upsets the focus hold. MsgBoxShowing should stay true until the last real box is gone.

Right now ShowUntilAnswered sets a single bool, g_showing, to true before box->exec() and back to false after it. With nested boxes the inner exec returns first and clears the flag while the outer box is still modal. IsOwnFocusChange in the focus-hold code relies on MsgBoxShowing(), so from that moment focus moves made by the outer box count as a student's focus-out. The held-box guard then reacts to them. I'll turn g_showing into a count of real boxes up, raise it around exec with a QScopedValueRollback so every way out of exec restores it, and have MsgBoxShowing test for more than zero. A plain decrement after exec would also work, but the rollback is harder to get wrong. The focus-hold code makes its g_refocusing flag a counter in the same way, for the same nesting reason.

The test turns off scripted messages so real boxes appear. It opens an "Outer" box, and from a timer opens an "Inner" box, which a later timer closes. After Inner returns it checks that MsgBoxShowing() is still true, then closes the outer box. When everything is done MsgBoxShowing() must be false. A five-second deadline closes any box still visible so the test cannot hang, and scripting is switched back on at the end.